The dumper decides how to write string literals with its own copy of the converter's rules: a Macintosh-to-Windows table, and a fixed range of double-byte lead bytes that it applies only to Japanese and Korean. The converter's lexer also treats those bytes as lead bytes in Chinese. So a dump written to a Chinese-named file can contain a byte that the lexer reads as the start of a pair, and it then swallows the byte after it. The output should read back byte for byte in every language. The dumper should follow exactly what the converter does, rather than a copy that can drift from it.

Today `RulesForOutput` sets one flag, `doubleByte`, only for Japanese and Korean. When the flag is off, `PlainCharacter` turns high bytes back into Macintosh bytes through `MacByteFor` from the dumper's own charset file. When it is on, `SpellingsAt` and `ElementPieces` use `IsDoubleByteLead` from the header to keep pairs whole. The converter's locale is built differently: it marks lead bytes for Chinese as well, and it keeps string bytes unchanged only for Japanese and Korean. Chinese therefore falls between the two. The dumper writes a lead byte as a plain character, but the lexer pairs it with whatever comes next. The converter's locale is also global state, selected through `SelectLocale`, which is why the old table test had to select English and reset run state afterwards.

Now that the locale is a value that can be built per language, I'll have `TextRules` hold one for the output's language. From that locale's string-byte translation I'll build the inverse table once. I walk it from 255 down to 0 so that, where several Macintosh bytes translate alike, the lowest one is kept. Bytes nothing translates to stay -1. Lead bytes then come straight from the locale, so Chinese gets pair handling with no special case. For Japanese and Korean the inverse is the identity, which matches the old behaviour. A null path keeps the English rules, and so does the default constructor. The dumper then no longer needs the old driver locale header or its own charset file, though I still need to check whether anything else uses that file.

The header loses `IsDoubleByteLead`, and its callers switch to the rules object. The test should check three things for English and every Windows byte. The source byte should exist exactly when some Macintosh byte reaches it. It should round-trip through `MacToWinChar`. And Japanese should map every byte to itself. All of this must hold without any global locale being selected.